The gateway list in the upgrade window and the address book list are both built on fixed item widgets, and their windows cannot be maximised. Operators working through long gateway lists want windows that can grow, a way to narrow the gateway list down, and a column that shows each row's result once a batch has run. The lists should read straight from the underlying list and report, so they can never drift from the data. The end-to-end upgrade tests still have to check what the operator actually sees: the status image on each row and the failure reason in the address tooltip.

Right now the end-to-end test finds the "gatewayList" child as a QTreeWidget and reads it item by item. ctrlClickRow takes topLevelItem(row) and uses visualItemRect to pick the point to ctrl-click. compareStatuses checks topLevelItemCount against the expected size, then takes the icon in UpgradeWindow::NumberColumn and compares its pixmap with the status image. The report test reads toolTip(UpgradeWindow::AddressColumn) to compare against the failure reason. All of this assumes the list is a widget that owns its own items.

The window is moving to a QTreeView. It is fed by a table model built over the window's list and report, with a filter model layered on top. The widget keeps the name "gatewayList", but as a QTreeView. The item calls are then gone, so findChild<QTreeWidget*> returns null: ctrlClickRow and compareStatuses fail at QVERIFY(rows), and the report test, which has no such check, uses the null pointer. The tests have to ask the view's model instead, the same way the unit-test harness for the window now does.

I want the test to keep reading from the view, not from the window's model, so it still covers what the operator sees. rows->model() is probably the filter proxy, not the raw table. That is what I want: the view's row order and any filtering are what the click lands on. With no filter active, proxy row n should match list row n, and compareStatuses depends on that when it checks m_window->list().status(row) next to the shown image. In ctrlClickRow, model()->index(row, 0) plus visualRect gives the same rectangle that visualItemRect gave. I keep the check that the row lies inside the viewport, because a click outside it would quietly miss. QVERIFY(item.isValid()) takes the place of the null-item check, so an out-of-range row still fails cleanly.

For the images, DecorationRole on the NumberColumn index, converted with value<QIcon>(), then goes through the same pixmap and ARGB32 conversion as before. If the model returned no icon, the empty pixmap would simply fail the comparison, which is fine. The tooltip becomes ToolTipRole on the AddressColumn index, read with toString(). The model has to provide both roles on those columns. A new Status column exists, placed after the others and hidden at first, so column indices 0 and AddressColumn are unchanged. I still need to confirm the table model fills DecorationRole and ToolTipRole the same way the old item code did.

The include changes from QTreeWidget to QTreeView. The tests should still pin down that the row count matches the list size, that each row shows the right status image, and that the address tooltip carries the reason. Ctrl-click selection has to keep working through the proxy so that the failed rows can be rerun.